Headers are included by bare names like "color.h", "controls/kwo_panel.h" and "ui_fixtures.h". Each file only resolves if the build adds many include directories, and a reader cannot tell which module a header belongs to. Every include should instead be written as a full path from the repository root (platform/ui, skin_toolkit, tests/support), so files resolve from a single root and their origin is obvious.

This test file pulls in the colour header, the kwo panel control, panel rules, built-in pictures, drawing helpers, the panels/groups fixture and the shared UI fixtures, all by short names. That only works because the build lists each header's directory as an include path. The panel implementation and the other control, frame and theme tests use the same pattern, so this has to change across the tree together. Fixing a single file would leave the rest unresolvable once the extra include directories are dropped.

I am spelling every include from the root rather than keeping a few short forms. The fixtures live under tests/skin_toolkit/controls and tests/support/ui, and the toolkit headers live under skin_toolkit/. Color moves under platform/ui. Some support headers elsewhere are also renamed (EventLog becomes EventOrder, local link services becomes a test-only header), but this file needs only the path prefixes. I keep the includes in alphabetical order. The build targets' include directories still need a check so that only the root is required. Compiling the suite is the real check that every path resolves.